The service mode of the monitor still talks to the console and the system journal in English ("Connected:", "check started", "check ended", "exchanges … without answer …", "Monitoring…", "Stopped."). The tray window, the outcome sentence ("Última consulta às …") and the error log are already in Portuguese. The people who run and support these stores read Portuguese, so the journal lines come out half in one language and half in the other. I want everything the headless service prints to be in Portuguese and worded the same way as the rest of the program, so one reading of the journal tells the whole story.

Today the headless runner writes its own English literals in several places. SummaryPrinter stamps "check started" and "check ended" and, when an outcome exists, appends "; exchanges N, without answer N, answered 400 or more N; " before CheckOutcomeText. When counting fails it prints "(no summary: …)". LockReporter adds " This one checks nothing until it can take over." to the lock text, and it prints "This monitor holds the store now." when the lock comes back. RunHeadless prints "Connected: " with the company name and CNPJ, the "Monitoring: …" banner and "Stopped.". Because CheckOutcomeText already produces Portuguese, a single journal line ends up mixing both languages.

I could translate each literal where it stands. The tray code and the outcome text are also moving their wording into a shared Portuguese message header, though, and the same ideas appear in several places: the check result phrases, the program title, the "check now" item. So I will take every user-facing string here from that shared messages namespace. Fixed phrases become constants: kCheckStarted, kCheckEnded, kLockWaits, kHoldsStoreAgain, kMonitoring and kStopped. Phrases that carry values become small functions: Connected(name, cnpj), NoSummary(what) and RequestFigures(total, noAnswer, failed). Keeping the number formatting inside a function keeps the word order in the catalogue, not spread across string concatenation here.

The punctuation has to survive the move exactly. The old concatenation started with "; " and ended with "; " so that CheckOutcomeText followed on directly. RequestFigures therefore has to return both separators itself, and the line must read "; requisições 4, sem resposta 4, com status 400 ou mais 0; Última consulta às ". kLockWaits is appended straight onto the lock text, so it needs its leading space. The describe part after "consulta terminada: " comes from CheckSummary::Describe. The test expects "promoções nenhuma (+0); vendas enviadas", so I still need to confirm that Describe produces that Portuguese wording. The JournalLine priority prefix and the Stamp prefix stay as they are.

Encoding needs care. The catalogue strings are probably UTF-8, which suits stdout and the journal. The lock message also goes through GravaLogErro into the error log, which the tests read back as CP-1252. I should check that this path converts accented text and does not write raw UTF-8 bytes into that file.

The program tests match on the English text, so they have to change with it. They should check for "Conectado: Mercado Bom Preço Ltda 12.345.678/0001-90", the absence of "consulta iniciada" when no check is due, "consulta terminada: promoções nenhuma (+0); vendas enviadas ", and the full requests fragment on the "<6>[" journal line. The signal test and the two-monitor test wait for "Monitorando" instead of "Monitoring", and expect "Parado." on exit.

Those tests pin down the exact wording and separators in the journal, which is the output people read. The readiness tests depend on the "Monitorando" banner appearing before the first tick's work finishes. The ordering is unchanged, so that should still hold.